While the terminal layer is active, the console keyboard functions (INKEY$-style read, GETKEY, and the key-hit test) still read standard input directly. The terminal layer has the tty in raw, non-blocking mode and takes keys through its own read handler, so these calls miss keys, race with it, or read the wrong stream. All three should take keys from the terminal layer whenever it runs. A key-hit test must not lose the key it detects. GETKEY must still block until a key arrives and must return 0 once input has ended.

Right now rk_ConsoleInkey polls stdin with stdin_ready(0) and reads a single byte. rk_ConsoleGetkey does a blocking read on STDIN_FILENO, and rk_ConsoleKeyHit only asks whether stdin is ready. That works while no terminal layer is up. Once rk_hInitConsole has set up the tty, though, keys are meant to come from the read-one-byte handler in __rk_con.getch. That handler is either the raw terminal or the console keyboard's ring, and it may not be stdin at all. Reading stdin behind its back steals bytes or sees nothing.

I will add one helper that fetches the next key byte. When console_kind is RK_CON_NONE or no handler is set, it falls back to the present stdin behaviour. Otherwise it calls the handler, which I read under __rk_con.mutex. The handler is non-blocking, since the tty fd gets O_NONBLOCK. So a blocking read loops: it calls getch, and when that gives nothing it polls tty_fd for up to 10 ms. If poll reports POLLHUP, POLLERR or POLLNVAL, it gives up and returns -1, which stops GETKEY from spinning forever on a dead terminal. The 10 ms poll also lets keys that arrive in the ring through another path be picked up without relying only on tty readiness.

The key-hit test is the awkward part. With a handler I can't peek, I can only consume. So KeyHit reads a byte and parks it in a one-slot pending_key, and every read drains that slot first. Without a handler, KeyHit keeps the plain stdin_ready check, because that path can peek without consuming. INKEY$ returns an empty string on -1. GETKEY maps -1 to 0, as it did before on a failed read. I will build the byte from an int, cast to char only when making the string, so that 0xFF is not confused with -1.

Tests should cover these cases. KeyHit followed by GETKEY returns the same key, not the one after it. Repeated KeyHit calls don't eat keys. INKEY$ is empty when no key is waiting. GETKEY returns 0 after the tty hangs up. The non-terminal stdin path still behaves as before.